When "Delete Cir" is ticked, each stored reading is followed by a delete of the oldest row. The storage thread has no way of knowing whether a delete follows a store. A store can then sit waiting for a delete that never comes, or go out without the delete it expects. The storage side should learn at each store whether a delete follows, and be told when the delete step is skipped.

Right now SaveSQL on the serial reader emits storeRequested with only the moment and T1. DeleteOldest emits deleteOldestRequested. Nothing is emitted when the pipeline's delete step finds "Delete Cir" unticked. The storage worker only sees stores and deletes as separate events. It cannot tell "a delete is coming" apart from "no delete this time", so it cannot keep a store and its delete pending together. I'll pass m_pipeline.deleteEnabled along with storeRequested, since that flag is what the store step sees. I'll also add a deleteSkipped signal, emitted by an override of the pipeline's new DeleteSkipped hook.

The alternative is for the worker to read the checkbox itself. That would cross threads, and the tick can change between the store step and the delete step. So both signals carry the pipeline's own view at each step. LinkController has to wire deleteSkipped to StorageWorker::deleteSkipped as a queued connection. The storeRequested connection also has to match the three-argument StorageWorker::store; that still needs a check. A test should tick, store and delete, then untick and store. It should check that the store carries the right deleteFollows value and that deleteSkipped arrives in order after the last store.